Several test files each build report rows for their tests with their own near-identical hand-written code. This is repetitive, and the copies can drift apart. The CSV writer tests should build rows in the same shared way as the other report tests, and their results should not change.

Right now `makeRow` in the CSV writer test fills a `ReportRow` by hand. It copies `rawName`, sets `name` with `QFile::decodeName`, sets `imageIndex`, pads or truncates `texts` to seven entries with `resize(7)`, and copies them into `text(1)` through `text(7)`. The sort test has an almost identical `row` helper. It differs in its argument order and has no image default, and it starts from a `QString` and derives `rawName` with `toUtf8()`. I am moving both onto one shared support builder that takes the raw bytes, the image and the column texts. I keep `makeRow` as a thin wrapper so the call sites and its `imgDocument` default stay untouched. `texts` becomes a const reference because nothing mutates it locally anymore.

The shared builder has to reproduce the seven-column padding and truncation exactly. It also has to fill `text(c)` from index 1. I still need to check how it derives `name` from the raw bytes. The CSV test used `QFile::decodeName`, and the sort test now passes UTF-8 bytes of a `QString`. Any CSV case with raw names that are not valid UTF-8 would notice a difference. The existing CSV tests should pass unchanged, and they should pin down both the name decoding and the handling of short column lists.